Preview mode cannot be pointed at a real host window on X. X tools such as xwininfo and xdotool print window ids in hexadecimal, like 0x200011, but the saver reads the number after /p only as decimal digits, so "0x200011" becomes window 0 and the preview has no host. The window number should be accepted either as plain decimal or as hexadecimal after a "0x" or "0X" prefix. It should still wrap at 32 bits, take no sign, and stop at the first character that is not a digit, so that ids copied from X tools just work.

Today ParseWindowHandle reads the decimal digits at the start of the text into a 32-bit value. It wraps on overflow, rejects a sign, and returns 0 when there is no leading digit. For "0x10" it reads the single "0", stops at the "x", and yields 0, and the test pins exactly that. I want a hexadecimal branch: if the text begins with "0" followed by "x" or "X", the digits after it are read in base 16 with either letter case and the same 32-bit wrap. Otherwise the decimal path runs as before.

I am not reaching for strtoul with base 0, even though it looks like the obvious fix. It would read a leading "0" as octal, so "010" would change meaning. It also skips whitespace, accepts a sign, and saturates instead of wrapping. I keep the hand-written loop and only add the prefix check. The edge cases I want the test to fix are these. "0x200011" and "0XaBc" parse as hex. "0x1FFFFFFFF" wraps to 0xFFFFFFFF. "0x10g" stops at the "g" and gives 0x10. A bare "0x" and "0xg1" give 0 because no hex digit follows. "00x10" gives 0, because the prefix only counts at the very start. The existing decimal cases, including the "+5" and wrap cases, stay as they are. The header comment has to describe the new rule.

Two other things in this test file follow from other work. CommandTailOf is leaving the header, because joining arguments into a command tail probably now belongs to the player's own option parsing, which has its own tests. So its test here has to go. PasswordPrompt::Ask now returns a PasswordReply instead of an optional SecretText, so the recording fake has to follow that signature. It returns a default-constructed reply, which presumably stands for a cancelled question; I still need to check that against the type.